Searching tabs in the cached data set is slow on large sessions: every search visits every searched member of every tab, one at a time. I want search to be much faster on big data sets while giving exactly the same answer as today. That means the same tabs, each at most once, in tree order with parents before the tabs inside them. Ghost tabs are included only on request, and incognito tabs are never included. A member of the wrong type must still fail the search with the same message, at the same point.

Today `DataSnapshot::search` loops over `records_`. It skips tabs under a ghost when ghosts are left out, then walks each record's fields in turn until one holds the query. A field flagged `bad` fails the search with "Cached data has an unexpected shape: <name> of tab <label> is not a string". The loop stops at the first hit, so a bad member after a matching one is never reached. The cost is one substring test per field per tab, which is what grows with large sessions.

The snapshot already keeps every searched member in lowercase in `lowered_`. So I plan to search that text as a whole and map each hit back to its field and record. I'll keep per-byte counts of `lowered_` so the scan can start from the query's rarest byte. I'll also keep `order_` to translate the order in which fields lie in `lowered_` into record indices. That order need not be tree order, so hits must be put back into tree order before they are emitted.

Searching one long text brings new ways to go wrong. A hit that spans the end of one member and the start of the next must not count. That covers title into url, title into memo, one tag into the next, and one tab into the next. A tab that holds the query several times must be emitted once. Incognito tabs must not match, and an empty query must return every searched tab.

The failure rule is the hard part. A bad member fails the search only if it is reached before an earlier member of the same tab matches. That depends on member order and on the query, which a whole-text scan does not see directly. I'll keep a path that walks the members in order and use it whenever a bad member could matter. That is simpler than rebuilding the rule from scattered hits, and it keeps the message and the tab it names identical.

The tests should pin all of this down against one tree with a parent tab holding a child, a ghost, a tab with tags, and an incognito tab. The query "abcd" must match only "n" and not the title-plus-url seam of "p". "tag", "xyzz" and "abab" must match nothing. "zz" must give "c1 c2" with ghosts and "c1" without. "cd" must give "p n", and the empty query must list all searched tabs in tree order. A second tree should cover failure. For "hit", tab "b" matches through its title before its non-string url is reached, and tab "c" then fails on its title. For "zzz", "b" fails on its url first. The helper probably needs to read each id out of the emitted tab text, which appears to be escaped JSON.